The scorer guesses which member's clock each found cluster follows: for each pairing of a found cluster with a true cluster, it takes the true member with the smallest offset. When the tool anchors a cluster on a different member, correct offsets and drifts are marked wrong. The results now name the reference member, and scoring should honour it.

Today `score` walks the result clusters to fill `found`, then builds `refOf`, keyed by (found cluster index, true cluster), holding the truth record with the lowest `offset` among the members that fall in that pairing. Offsets and drifts are probably then measured relative to that record. This is only a heuristic. The output side now writes a `reference` entry per cluster, the name of the member whose clock the offsets and drifts follow, or null. So the scorer can use the declared anchor and stop guessing.

I'll record the reference name per result cluster index while walking `clusters`. I read it only when it is present and is a string, so null references and older result files keep working. After the min-offset pass, I override each `refOf` entry with the named member's truth record. I do this only when `truthOf` knows that name and the member's true cluster matches the pairing's true cluster. Otherwise the heuristic choice stays: a reference outside this true group cannot anchor it. Doing it as an override after the existing loop keeps the fallback intact. A test should cover a cluster whose named reference is not the lowest-offset member and check it is scored on the named clock. It should also check that a null reference, or one lying in another true cluster, falls back to the lowest-offset member.